The header for the case-handling helpers exposes two per-unit functions, UpcaseUnit and FoldUnit. They appear to be implementation details: callers should only need the whole-name functions, UpcaseKeyName and FoldCase. Please stop exporting the per-unit helpers so the public surface is smaller. The documentation of the name-level functions must still say exactly what upcasing and folding mean, and how the fold orders subkeys.

Today the header declares UpcaseUnit and FoldUnit next to UpcaseKeyName and FoldCase. The source defines them at namespace scope. FoldUnit returns the fold-table entry for a unit's upcase. The comment on FoldCase points to FoldUnit for what folding a unit means, so once I drop FoldUnit from the header, that comment has nothing to refer to. I plan to move both definitions into the anonymous namespace in the source file, above their first users, and remove the declarations. Then I'll rewrite the FoldCase comment to describe the fold directly. A unit becomes the lower case of its upcase when another unit shares that upcase, and otherwise becomes its upcase. Two names fold alike exactly when their upcases are equal. The reference to upcase_table.h moves into the UpcaseKeyName comment.

A simpler route would keep the declarations and just reword the comments, but that leaves the per-unit API exported. Before moving them I need to check the whole project for callers of UpcaseUnit or FoldUnit outside this source file. This probably includes tests, which would have to switch to the name-level functions. The behaviour itself stays the same. A test should confirm that FoldCase gives equal results for names whose upcases match, and that non-WTF-8 bytes pass through unchanged.